When the program ends abruptly (exit() from elsewhere, a termination signal, the window's thread dying), its last word only unkeys the transmitter. Anything the program had changed on the radio for a while stays changed: the other VFO left selected during Split's visit, Tune's mode and power, a stopped scan. Files being written at that moment can also be left cut off. An orderly end already puts these things back. Every way the program ends should do the same three things in order: release the transmitter, return the radio to where the user had it, and leave open files whole.

Today `LastWord` sets `lastWordSaid_` and then does one of three things. With no link running, it stops any bound driver and returns. When the engine's own thread is the one ending, it writes the 1C 00 00 unkey directly on a thread of its own, lets the driver's PTT go, and stops the driver, bounded by `UnkeyWaitFor(1, ReplyWaitMs)`. Otherwise it calls `EndWithFirstFrame`, clears the queues, sends the unkey first, and waits for it to settle before stopping the engine. None of these paths knows about temporary radio changes or open files. That knowledge lives only in the window's `putBacks_` closures, which run on the UI thread, and the last word cannot wait for that thread.

So I need a record the last word can read from any thread without an event loop. A process-wide end ledger, guarded by a mutex, fits this. `LeaveUsersChoice` registers the concrete CI-V put-back commands alongside its closure, and file writers register a finish step. The closures cannot serve here: they queue through the window and may need the UI thread. Plain commands can be turned into frames right where they are needed. `BackToUsersChoice` and `ReturnToUsersChoice` mark their entries with the sequence of the frames they queued. An entry whose put-back is already queued but not yet out is therefore not lost. `takeRadio` gets the `HasSettled` predicate so it only skips what has actually gone out.

That also means I must stop calling `ClearQueues` here. An orderly end that has already begun has its put-backs queued, and clearing them would lose exactly the frames I am trying to guarantee. `EndWithFirstFrame` still drops ordinary queued traffic; its comment says so. I should check that it leaves the put-back lane alone.

The order matters: unkey first, then put-backs, then files. On the normal path I queue the put-backs only after the unkey went first with `SendFirst`, and after `WaitFirstSettled` on it returns when it was sent. I wait for them with `WaitPutBacksDone(PutBackWaitMs(pending))` only when the call is not hung and the radio was heard. A hung transport or a silent radio should not stretch the end. On the engine-held path there is no queue to use. I build the frames before spawning the bounded thread: each command's data goes into a zeroed `kParamBufferSize` array, truncated if it is longer, and frames that build to zero length are skipped. I write them with `WriteNow` right after the unkey. The bound grows to `UnkeyWaitFor(1, ...)` times one plus the number of frames. With no link there is nothing to send, so the radio entries are just dropped and the files finished. In every branch `finishFiles` runs before the engine stops. The destructor drops the radio entries, because another window's link has nothing to put back for this one.

Beyond this function, a few other places change. `LeaveUsersChoice` gains the `atEnd` commands and every caller has to supply them. `KeyingRefused` must also honor the new `endBegun_`. The shared first steps probably belong in a `BeginEnd` that Exit, signals and outside requests call too, with `QueuePutBacks` and `PutBackWaitMs` as the pieces both paths use.

Tests should pin the ordering: unkey on the line before any put-back frame, and the VFO put-back present after a signal arrives mid-visit. The `VYX_TEST_VISIT_MS` environment variable lets a test hold the visit open long enough to do that. Tests should also check that no put-back is sent twice when an orderly end has already queued it, that the engine-held path writes the put-backs inside its bound, and that no wait happens when the transport is hung or the radio is unheard.